The evaluator's public interface and the helpers around it use two naming styles at once. Types are PascalCase, but member functions and free functions are sometimes PascalCase (Solve, ReadAnList, DataAn, EvaluatePolynomial) and sometimes lowerCamel (count, forEachLine, text). Some names are also cryptic, like "An", "CountX" or "EvalTerm". The project should settle on lowerCamel for functions and use names that say what the value is: coefficients, x values, the term or value at an index. That makes the code easier to read and keeps new code consistent. Tests should keep checking the same behaviour under the new names.

Function names in this test file are in mixed styles. The Evaluator exposes Solve, ReadAnList, ReadXList, CountX, DataX, DataAn, EvalTerm and EvalPoly. The free function is EvaluatePolynomial, and the local helper is Pane. The LineReader objects beside them already use lowerCamel with count(), forEachLine and text(). The "An" and "X" abbreviations come from the report wording ("An Items Count") and do not tell a reader that these are polynomial coefficients. EvalTerm and EvalPoly do not say that they return a stored term or value at an index.

The project is moving to lowerCamel for functions across several files together. The evaluator source renames ReadList, TrimBlanks, TextToDouble, IntegerToText, NumberText and BuildReport, and it swaps kCountAnLabel for kCoefficientCountLabel. The curve and plot code get the same treatment: CurveValue, SampleCurve, PlotModel's SetData, Frame, ViewX, RealX and RealY. This test file has to follow the Evaluator's new surface. That means solve, readCoefficients, readXValues, xCount, xValues, coefficients, termAt, valueAt and evaluatePolynomial. The curve test also uses fxValues. I could keep thin PascalCase wrappers for old callers, but these are internal names in one project. Two spellings would just carry the inconsistency forward, so I rename outright and fix every call site.

The local helper Pane also has to change. Once the tests read `const auto pane = Pane(...)`, a lowerCamel "pane" function would clash with the variable that takes its result. So the helper becomes paneNamed. The VectorLines/ByteLineList choice it makes stays exactly as it is.

Nothing about behaviour changes. The read-list tests should still confirm a few things. Every non-blank line is parsed, and values are compared bit for bit. An empty pane returns false and leaves the list alone. A pane that fails part-way, with a ConvertError on "x" or an OverflowError on "2e999", leaves the previous {4, 5} intact. The evaluatePolynomial cases should still pin the double rounding of each product and sum. They should also pin OverflowError in a product, in a sum, and in a sum that ties and rounds upward. The index test should still confirm that termAt and valueAt return 0.0 outside the lists, at -1 and at one past the end, and that solving "2\r\n3" at x=10 gives termAt(1,0)+valueAt(0) of 62. Those expectations stay word for word; only the identifiers move.

Report text is unaffected. The Chinese/English labels such as "An的数量 An Items Count =" are user-visible strings and keep their wording. Only the constant's identifier changes, so the report tests comparing full text should pass unchanged. I also leave the test names (ReadListTest, EvaluatorTest, EvaluatePolynomialTest) in PascalCase, since the convention covers functions, not suite names.

Other callers still need a look: the UI code that calls Solve or reads DataFx for plotting, and anything else that uses LoadFromFile. I should grep for each old name so nothing is left half-renamed. The compiler will catch misses in C++, but only in targets that get built. The main thing to confirm is that the whole suite compiles and passes with identical expectations, which shows the rename was purely cosmetic.